A multi-line text box with a character limit currently cuts down text that the program itself puts in, so a long starting value is truncated and comes back short. The limit should only restrain typing and pasting, and text set by the program should stay whole.

Today MemoBox has a maxLength_ and an enforceMaxLength() that apply to every change of content. That is why a box limited to roughly 200 characters loses part of its initial text when it is given 250, and why the result then returns less than the caller supplied. What I want matches the single-line password box, whose limit already covers only typing and pasting. So I add a settingValue_ flag that is raised while the program sets the text and causes enforcement to be skipped. I also keep length_, the length from before the change being checked, taken from a small length() helper that counts a line break as one character. With that, a change that pushes the text past the limit can be rejected by going back to the earlier state, rather than by cutting off the end.

The edge cases are worth care. If the text is already over the limit because the program set it, typing must be refused outright and must not truncate what is already there. Near the limit, typing has to stop exactly at the limit. The tests should cover three things: 250 characters of initial text stay whole, typing after them changes nothing, and with 199 characters typing "abc" leaves 199 plus "ab". The result test also gets a limited multi-line row, so it pins down that a long start value comes back unchanged.